When the program starts, the main window only reads the wine list of the dossier it opens on once it is built and shown. That list can take a while to arrive. The first list should be read in the background while the database is checked and the window built. The window should then show it without reading it again, unless the data has changed in the meantime.

The window currently learns nothing about startup work. The panes read the first list themselves on their first rebuild. The startup code is going to begin a background read of the first rows, so the main form needs a way to accept that result and pass it to its panes. The panes keep it, and their first rebuild either uses it or drops it. The form should not decide whether the rows are usable. The panes build the query, so they can tell whether the read-ahead matches. All the form does is forward ownership to m_panes with a std::move. That also means the form needs the read-ahead header so the unique_ptr can be destroyed properly.

Edge cases: startup may pass a null pointer, for example with the old design, ODBC or no database file. In that case the panes should read the list as they do now. Tests should pin down several things. A read-ahead list is shown with no row query on the window's own connection. Later refreshes read once. A change made after the read-ahead, such as a quantity update, forces a fresh read.